The wizard tests and the install tests each get a fresh scratch folder from a shared startup helper and write files into it, but nothing ties that folder to the life of the test, so these folders probably pile up across runs. Each test, or each install medium, should own a temporary folder that is cleaned up when it finishes.

Right now the Wizard fixture sets DefaultPath from testsupport::FreshFolder() in its setup, and PathChecksOnNext calls FreshFolder() a second time for its own base path. Nothing in the test owns those folders, so I expect they stay on disk after the run. The install tests have the same pattern in Medium, and they also write files through testsupport::WriteBytes. I will give the Wizard fixture a const kvtest::TempDir member from the shared test_files support and build DefaultPath from its Path(). PathChecksOnNext will use that same folder rather than asking for another one. Members are constructed before the constructor body runs, so the folder exists by the time DefaultPath is set. Using a member instead of a local variable makes the folder last as long as the fixture does.

In Medium, the TempDir need not be declared above dir, since dir is assigned in the constructor body. The WriteBytes calls move to kvtest, which keeps file creation in one support module. The wizard tests should behave exactly as before: same path messages, same page states. I still need to check whether other tests call FreshFolder and whether TempDir's Path() ends in a separator the way the old helper's result did, since the code appends "Demo" directly.